The performance test fixture always installs the fake performance services' tool stop. Because of this, tests cannot exercise the engine's real stop behaviour. Tests need a way to supply their own stop, for example the engine's own. Fixtures that do not supply one should keep the fake.

Right now PerformanceModel builds AppServices with services.performance taken straight from fakePerformance(machine). Whatever stopTool that fake carries is what the AppModel gets. No test can plug in a different stop, such as the engine's real one, without rebuilding the whole performance services struct. I'll give the fixture an optional std::function<bool(const DeveloperTool&)> stopTool member that sits next to disk, desktop and files. The fixture builds services in one place, and when the member is set that code overrides services.performance.stopTool after the fake is assembled. An empty function leaves the fake untouched, so existing fixtures behave as before. This is lighter than adding a parameter to fakePerformance or replacing the whole performance bundle.

In the refresh-loop tests, waiting for the tools count is a poor signal that a pass has finished. Those waits should rest on scheduler.pending() reaching 1, meaning the loop is asleep. The tools count then gets a plain QCOMPARE after that. The new hook's tests should pin down that the supplied stop is actually what the model calls.